A filter run is moving to several threads, with one applier per column band. Today every applier reads and builds its own transform table from the serialized stream, so a run with many bands parses the same transform many times and holds as many copies of the table. We want a new applier to be able to reuse the table an existing applier already built, provided the pixel sizes and ranges match. The shared table must be freed once, by the applier that built it.

Right now HgApplierCreate validates the options and calls ReadTransform to build a HuegridLut from the stream. It stores the result in a->table, and HgApplierFree passes that same pointer to HgFreeLut. Ownership and use are one field. Pointing a second applier at another's table would therefore free it twice, and the owner could free it while others still use it. The fix is to split the two roles. table becomes a const pointer that the kernels read. A separate ownTable holds the table only when this applier built it, and it is the only pointer that gets freed: on the allocation-failure path and in HgApplierFree.

The options gain a shareTable pointer to another applier. When it is set, I skip ReadTransform and borrow other->table. This is sound only if the borrowed table was built for the same layout. So I compare inPixelSize, outPixelSize, inLo, inHi, outLo and outHi, and return kStatusProblem on any mismatch rather than running kernels on a table with the wrong shape. Sharing across threads works because the kernels never write a table. The header comment should state that, and also that the source applier must outlive the borrower. With a borrowed table, own stays null, so freeing is a harmless null free, which HgFreeLut probably accepts; I still need to check that. The status variable now has to be declared after the branch, because later code still uses it.

On the caller side, the row pipeline sets shareTable when its setup carries a shared transform. It then skips allocating the stream and writing it, and zero-fills the spec, which is otherwise left unset. Tests should cover three things. A shared applier gives output identical to a standalone one. A mismatch in any size or range is rejected. Freeing the borrower leaves the owner's table intact, and freeing the owner releases it exactly once.